The unified diff for one file (paths under "a/" and "b/", binary notice, hunks) can only be produced by the command-line tool, which prints it straight to standard output. Other parts of the app need the same per-file diff, for example to save or show it. One shared way to produce it is wanted, with problems returned rather than printed.

Today `printDiff` in the command-line code does everything itself. It checks `contentsProblem`, reads the file with `readTextFile`, and runs `replaceTracked`. It then writes either the "Binary files … differ" line or the "---"/"+++" header and each `unifiedHunk` from `forEachHunk` straight to `std::cout`, calling `reportProblem` along the way. None of that can be reused anywhere else. I'll move the logic into the preview model, next to `computePreview`, as a function that takes the path, finds and replaces plus a sink callback taking `std::string_view`. It returns the reason as a string, empty on success. I'm choosing a callback over returning one whole string so that hunks can still be streamed piece by piece, the way the command line prints them now.

`printDiff` then only forwards to `std::cout` and reports any non-empty reason. Its includes of `text_file.h` and `row_problem.h` can go, and it needs the preview model header instead. The behaviour has to stay exactly the same. A non-regular or missing path returns the `contentsProblem` text. A read failure returns "cannot be read: " plus the error. A pair error is passed through. No changes means nothing is written and the return is empty. Any NUL in either the old or the new text gives the binary line. A test should pin down each of these cases: a normal hunk for a small text file, an absent find, a binary file, a missing file, and a folder.